When an install into a folder nobody may write fails, the user has to be able to recover on the launcher's real page. They should see a message about free space, still be able to locate an existing install, and be able to pick another folder from settings and install there. After that, nothing from the failed run should be left on the page. Today the end-to-end test for this drives launcher calls through a bare fixture page, so it never proves the real page gets the user through. Separately, after a pre-downloaded package is installed, the recorded game size should be that of the installed version.

The end-to-end tests in `PageRoadsTest` start the launcher on a fixture page. There, a road calls launcher functions such as `NewDownload`, `DownloadVelocity` and `SelectFolderDialog` through `call`, `poll` and `note` helpers, and results come back as reports. The unwritable-folder test works this way. It checks the error code in the velocity reply and the path the picker returned. That shows the launcher side is sound. It says nothing about whether the page a user actually sees offers a way out. A failed run could keep the retry button up, keep the activity busy, or leave the folder controls disabled, and the test would still pass.

So I want a second way to start the launcher: on its own page, with a road appended after the page's scripts. `StartRealPage` copies `web/dist` from the source tree into the executable's folder. It inserts the road just before `</body>`, fails the test if there is no body end, resets the basic server and starts the launcher. `RoadScript` keeps the same reporting channel as the fixture page: an image request to `/basic/status/204` carrying a sequence number, tag and JSON value, so the existing event collection and `WaitDone` work unchanged. The images are kept on `window` so they are probably not collected before they are sent. The road runs on `load`, and it reports `done` or `error` at the end so the harness knows when to stop.

The helpers have to behave like a user, not like a script that pokes at the DOM. `press` waits until the control exists, is enabled, has a non-zero box, and is the element actually hit at its centre. That last check means a dialog still fading in, or an overlay, makes the road wait instead of clicking through. `until` polls every 100 ms. `text`, `enabled` and `visible` read state for the reports. I keep judgements out of the page script and put them in the C++ assertions. A small `Tagged` helper picks the first report with a given tag.

The rewritten road waits for the main button's action to be `install`, presses it, and confirms. It waits for `retry-run`, then reports the status detail and whether `menu-locate` is enabled. Then it opens settings and presses change-folder. On the harness side, `pick-now` waits for the Ostralin picker window, and xdotool focuses the location field with ctrl+l and types the other folder before accepting. The temporary path has no spaces, so typing it plainly is fine. The page's first path is the locked folder's Ostralin, passed in as `FIRST_PATH`. The road waits until `set-game-path` shows something else and the main button is back to an enabled install. At that point it reports the path, whether retry is visible, the status text and the body's activity. Finally it closes settings, installs, and waits for game state 3 with activity idle.

The test should pin down several things. The log still has the write-failure line and no open-failure line, meaning the failure did not wait for retries. The detail mentions free space. Locating stays enabled. The new path is `other/Ostralin`. Retry is gone and activity is idle after the folder change. The installed tree matches the files. Page-level tests elsewhere also need rows for the failed state's locate, change-folder and uninstall controls. Launcher-side reset of speed figures at install start probably matters here too, so old figures do not leak into the new run.

Separately, the pre-download-then-install test gains a check: `game_size` in settings must equal the summed sizes of `next_files_`, because the page shows that size and it must be the installed version's.